The missed-approach reversal test goes wrong on the way back to OSMAN. After the missed approach the aircraft cruises level at 5000 ft, yet VNAV treats OSMAN as a fix it climbs to. This comes from an earlier prediction made while T/C still lay beyond it. So VNAV raises its speed target inside the reversal arc, and the arc asks for more bank than LNAV will give. Today the test hides this by relaxing a check in expectLanded. I want the fix to stay at the speed its turn was laid for, and the test to prove that.

Right now the test "TheReversalOntoTheFinalIsFlownOverItsFixAndBackOntoIt" calls expectLanded with false as its fourth argument. The old comment says this is because VNAV flies its own cruise speed on the way back, so only the lateral bounds are held. The comment says the aircraft reaches OSMAN at 240 kt in the reversal. The lateral bound is 0.2 after DIRECT TO and LnavWatch::BEYOND_BOUND otherwise. The test never looks at whether an arc was flown faster than it was laid.

The real cause is in the climb walk. walkClimb marks every leg it walks with ALTITUDE_PHASE_CLIMB, including the leg that holds T/C, whose fix is reached in the cruise. That mark is kept for the rest of the flight. countsForDescent then leaves such a fix out of the descent's constraints. Once OSMAN was marked in an earlier run, it stayed that way. So its 150 kt did not carry on to TALIF, and VNAV's target climbed to 240 kt inside the arc. That asked 34 degrees of bank against LNAV's 30. The cure is to give the climb mark only where the walk ends before T/C, and ALTITUDE_PHASE_OTHER otherwise. A later run then clears the mark again. I could instead just loosen the test or raise LNAV's bank limit, but that would only hide a speed that is wrong.

In this test, I can now pass true to expectLanded, since VNAV keeps the speed the reversal was laid for. The DIRECT TO case keeps its 0.2 lateral bound. That case still starts with a 180-degree turn laid at 150 kt and 20 degrees of bank, flown while accelerating to 210 kt. At 30 degrees it rolls out 0.18 NM beyond the line, against a bound of 0.15. That part has nothing to do with the climb mark, so the comment should say so. The misleading comment about VNAV's cruise speed gets rewritten.

To pin the arc down, SecondApproach gets a new field for the most bank an arc asked over LNAV's limit. It starts at -90. flyTheSecondApproach copies it from watch.arcBankOverLimit next to watch.figures(). The test prints the value and expects it to be at most LnavWatch::ARC_BANK_TOLERANCE. The watch member and the tolerance constant have to exist in the LnavWatch header. I still need to check how the watch updates it. The -90 default probably means "no arc seen", so a run without arcs passes.

Elsewhere, the predictions test's check that the first leg's predictedPhase is 1 would fail once the T/C leg gets 0. It should walk the cruise levels 10000, 24000 and 10000 again. It checks that legs ending before T/C are marked 1 and the leg holding T/C is marked 0. When the cruise drops back down, the mark should be gone. The last leg should still be 2. The comment above countsForDescent should also be updated to match.